A couple of statements in the converter's `run` function go past the project's line-length limit. These are the `writePage` call in the page-export branch and the stream that prints the output format. Both should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `run`, the call to `kalo_view::writePage` puts the model dereference and the braced options (`meshDir`, `meshScale`, `settingsFile`) on one overlong line. The summary output under `options.toSimulator` builds the " (html)" or `sim::formatName(...)` suffix in a single long `std::cout` chain. Both are purely layout problems, probably reported by the formatter against the configured column limit. The fix is to rewrap them the way the formatter would. The model argument goes on its own line, with the options initializer and `options.output` sharing the next one. The closing `<< ")"` moves to a continuation line aligned under the first `<<`.

I'm not renaming anything or pulling the ternary into a local variable. That would be a real edit, and the aim here is only to satisfy formatting. Argument order, the ternary, and the printed text stay exactly as they are, so the "Wrote ..." message is unchanged. No new test is needed. Existing output checks and a clean formatter run cover this.